Exporting a measurement report's data bands to a text file holds every row in memory before anything is written. For long reports this costs a lot of memory. The text export should write the rows to the file as they are produced, with the same output as today.

Today DataBandGrid::Builder only collects. For each row of a band that has content, the Builder appends a row to grid_ through appendRow and setCell. The caller then takes the whole ExportGrid through take() and hands it to a writer. For the text export that is wasteful, because a line can be written as soon as its row is known. I plan to give the Builder an optional callback in its constructor, so existing callers of build and dataBandGrid keep working unchanged. When the callback is set, the Builder still needs grid_ for its column count. It fills one reused row_ (cleared and resized to columnCount), passes it on, and appends nothing. The cells keep the same column lookup and cellFor, and the picture cache keeps working.

Other code has to change with this. The engine and ReportPreparation need a row-by-row walk next to dataBandGrid. The text writer needs a line-at-a-time mode, and MeasurementReport needs to use that mode inside the read transaction. Because the callback gets a reference to a row that is then reused, the sink must not keep that reference. A test should check that the streamed lines match the lines written from a full grid byte for byte, including bands with empty rows and pictures.